The relay's HTTP server has no browser page: opening the root address returns only whatever the API routing produces, and every request must pass the key check. We want a dashboard page, with its assets, served to a plain browser request without a key, while the API stays keyed as it is.

Today handle_http_request maps the query parameters, then calls refuse_key, and either writes the refusal text into the reply with success set to false or hands the request to route_request. Nothing can be reached without passing that check, so a browser loading the page itself could never get in. The page and its static assets carry no relay data, so I want them answered before the key check and everything else to keep the existing path. I'll add a dashboard module exposing serve_dashboard_request(wsi, reply), which fills the reply and returns true when the path is the page or one of its assets, and false otherwise. The current refusal-or-route block then sits inside the false branch unchanged, and keep-alive handling after it still runs for both.

Placing the check before refuse_key rather than registering the page as a route in route_request keeps the keyless exception narrow and visible in one spot. The matching has to be exact, so that nothing under /api slips through it. The framing test that sent a GET to "/" expecting an unmatched answer must move to another path such as "/x", since "/" now belongs to the dashboard. A new test should check that the page and its assets are served without a key and that API paths still require one.